In the colour list control, a selected row is highlighted only under its columns. When the list is wider than its columns, the space to the right of the last column stays in the plain background. The selection should be marked across the whole width of the list so the chosen row is easy to see.

CColorListCtrl is a QTreeWidget with its own colours, and SelectedBkColor() returns the selected background, which is m_text. Today, painting is left to QTreeWidget and the item delegate. The delegate fills the selected colour only within each cell's rectangle, so when the viewport is wider than the sum of the column widths, the stretch past the last column keeps the normal background. I will override drawRow. If the selection model reports the index as selected, I fill a rect taken from option.rect with its left set to 0 and its right set to the viewport width minus one, using SelectedBkColor(). Then I call the base drawRow so the cells still paint on top. Overriding drawRow, rather than changing the delegate, is needed because the delegate never receives the area past the last column.

The override has to be declared protected in the header with the same const signature. I also need a null check on selectionModel(). With horizontal scrolling, option.rect may not start at 0, so I force the left edge to 0 as well. A test should select a row in a list wider than its columns and check the pixels right of the last column against SelectedBkColor(). It should also check that unselected rows stay unfilled.